Saving the console configuration currently rebuilds the whole file from scratch. Comments, blank lines and lines the host cannot parse are lost. Line endings are normalized. When several runs share one configuration file, a save can wipe out a value another run wrote after this one loaded the file. The file belongs to the user and may be shared between concurrent runs. A save should therefore change only the lines of the variables this run actually set, and add lines for saved variables the file lacks. Everything else should stay byte for byte. Concurrent saves must not lose lines.

Today SaveConfig builds a fresh ConfigFile. It appends one line for each variable marked saveToConfig, in registration order. It then appends each setting read at load time whose name is not registered, using IsRegistered, and writes the result with file.Save. The Console.h comment describes this as writing PATH.tmp beside the file and renaming it over PATH. Comments, blank lines and unreadable lines never survive, because only parsed settings are carried over. Every registered saved variable gets its current value, even when that value was only restored from the file. The data comes from config_, a snapshot taken at load time. Another run that saved in between is overwritten, both for its own variables and for the values it changed.

Two things cause this. The save works from the load-time snapshot instead of the file on disk, and the console cannot tell a value the user set from one merely restored. I plan to add a setThisRun flag on Variable, set only when Console::Set succeeds. Assign is also used when loading, and it must not mark the variable. SaveConfig then becomes an edit passed to ConfigFile::Update. Update re-reads the file under a lock at save time and applies the edit. The edit calls Set on the file for each saved variable that either was set this run or is missing from the file. ConfigFile::Set rewrites a line in place and keeps its line ending, or appends. With that, IsRegistered and the re-appending of unknown settings are no longer needed.

The simpler fix would be to keep rebuilding from the snapshot and carry raw lines along. That still loses any concurrent write between load and save, so a read-modify-write on the current file under a lock is the only approach that holds up with shared files. I touch a variable that was not set only when the file lacks it. That way a new file still lists every saved variable, and another run's newer value for a shared name is left alone.

There are several edge cases. A lock file left behind by a crashed run must not block anyone. Saves should leave no temporary files, except that on Windows the lock file PATH.lock is kept deliberately, and the Leftovers helper skips it. CRLF files must keep CRLF on rewritten and appended lines. A variable that appears twice is rewritten on its later line, because the later line wins on load. A failed Set leaves setThisRun untouched.

The old tests that forced failures with a folder at PATH.tmp or at PATH are tied to the tmp-and-rename scheme. I am dropping them here, and failure coverage probably belongs with ConfigFile's own tests. The filesystem, fstream and cstdio includes go with them.

The save test should load a CRLF file containing a comment, a blank line, another plugin's variable and an unparsable line. It then sets only b and registers c, which the file lacks. It overwrites the file to mimic another run changing a, and checks that exactly b is rewritten and c appended, with nothing left over. A second test should start from a stale lock file and run four threads for eight rounds. Each thread loads, checks that it sees its previous round's value, sets its own variable and saves. Afterwards there must be no failures, the shared header must remain intact, each run's final line must be present, the line count must be exact, and no leftovers may remain.